All diagnostic output in the application goes through the one default logging channel today. The capture window's chatter, the DeckLink discovery messages and the disparity worker's per-frame traces all land in one undifferentiated stream, with no way to quiet one area while watching another. Some genuine failures are also printed at debug level, so they disappear along with the noise. The output should be grouped by subsystem (window, capture, disparity) so each area can be turned on or off on its own, and real failures should be reported as warnings.

The capture-control part of the main window logs through bare qDebug() and qWarning() calls. onNewDeviceSelected prints the selected device pointer and its name. onDeckLinkDeviceArrived prints each new device. startCapture prints the chosen devices for single or dual input. showDriverState warns about driver set-up problems and about a missing driver. All of these go to Qt's default category, alongside the per-frame traces from the view, calibration and disparity files and from the worker threads. During capture the per-frame lines flood the output, and the only way to silence them is to silence everything.

The natural fix in Qt is logging categories. I want one shared header that declares a small set of categories: lcWindow for the main window's files, lcCapture for DeckLink discovery, lcDisparity for the disparity worker. Then every call moves to qCDebug or qCWarning against the right category. The other option the code suggests is wrapping calls in a project macro or a compile-time switch. That would throw away the runtime filtering through QT_LOGGING_RULES and qtlogging.ini, which is the main point, so real categories win.

In this file the change is mechanical. I include the categories header, drop the QDebug include (the categorised macros come from QLoggingCategory by way of the header), and retarget each call to lcWindow. The two driver messages stay warnings, keeping noquote() and the same text. The status-bar behaviour around them is unchanged.

Some calls elsewhere are promoted where the level was wrong. writePng catches a cv::Exception, and a failed save was only a debug line, so it becomes a warning. The same goes for discovery failing to create its instance. WorkerThread needs to accept a category so each thread's base-class logging is tagged correctly, and DisparityMapThread passes lcDisparity. Every other WorkerThread subclass constructor probably needs the same argument, and each category needs a Q_LOGGING_CATEGORY definition in exactly one translation unit. Those still need a look.

One edge case matters. qCDebug skips evaluating its stream arguments when the category is disabled. In startCapture, device->GetDeviceName() is called right after the pointer is logged, and left->GetDeviceName() and right->GetDeviceName() are called before the left == right check. If one of these devices is null, turning the category off changes whether that dereference happens at all. The behaviour was already fragile, and I am not changing it here, but it is worth knowing when reading logs. In the same way, onNewDeviceSelected already guards its name lookup behind `if (selected)`, and that stays as it is.

To test, I would pin down the filtering. With a rule that disables the window debug output, the device-selection and capture-start debug lines should vanish while the driver warnings still appear. I would also check that a failed PNG write is emitted as a warning under the window category. Finally, a build check should confirm that the files compile without QDebug and that each category is defined exactly once.